Sources include their headers by bare file name, such as "CPrintJob.h", so a reader cannot tell which area of the project a header comes from, and two headers with the same name would collide. Every include should name its module directory relative to the source root, so dependencies between areas are visible.

ReportPrinting's source includes its own header and its neighbours by bare name: DialogSeam, GraphOwnerModel, CPrintJob, the data-logger form, graph and printing headers, ReportCharts and SetIndicators. Resolving these depends on every module directory being on the include path. The other sources across the project are moving to the same rooted form: common/, graph/, graph/widgets/, logger/, logger/widgets/, report/, tools/cli/ and tests/support/. This file should match so that it still compiles once the flat paths go. I qualify each include rather than add more include directories, because the point is to make the owning module readable at the include site. The existing "acoustics/LocalClock.h" include already follows this form and stays as it is.

I keep the own-header include first, then the other project includes sorted alphabetically by their new full path. That sorting changes their order. The build's include roots probably need checking so that only the source root resolves these paths. A clean build of the report target and its report tests is the check that each path is correct.